The daemon now keeps programs that are defined in program files and can be reloaded on a signal. The program table still treats every name as disposable. When it is full it can evict a name, and forgetting a name drops its record outright. A program defined in a file, or one an operator has stopped, must keep its record, so that its definition and its stopped state survive eviction and forgetting. The table should also be able to say whether a program is stopped.

Today `_Touch` evicts the oldest record once the table holds `kMaxNames` entries. It only skips records that are failed or that have a pending start (`startAtMs` not negative). `Forget` erases the name unconditionally. With program files loaded at startup and reloaded later, two kinds of records must persist: names that a file currently defines, and names an operator has stopped. If one were evicted or forgotten, a stopped program would quietly lose its stopped state, and a defined one would lose its entry. I add `stopped` and `defined` flags to the record. Eviction and `Forget` leave a record alone when either flag is set. The record struct in the header needs both fields, default false, and the new methods need declarations there. I prefer this to a separate set of protected names because the record already carries the other keep-alive conditions.

`SetDefined` takes the whole current list. It clears `defined` on every record first, then marks each listed name. A reload that drops a name therefore makes it evictable again. `SetStopped` and `Stopped` handle the operator state. One edge case: when every record is protected, eviction probably finds no candidate and the table grows past its limit. That code is outside this change and still needs a look. Tests should pin down three things. Forget keeps defined and stopped records. Eviction skips them. A second SetDefined call un-marks names that are no longer listed.